Every per-block mesh pass repeats the same loop: take each block's hybrid solid, make a builder, run the pass, then bind any new vertices to the block. The copies have drifted. Sliver removal and orthogonality flips never bind the vertices they add, and builder lifetimes differ between passes. I want one shared per-block path so that all passes behave the same way.

Right now build_pyramid_layer walks model.blocks() itself. For each block it casts the modifiable mesh to HybridSolid<3>, creates a HybridSolidBuilder<3>, records nb_vertices, computes the BlockFlips and kept features, applies PyramidLayer, calls bind_new_block_vertices and bumps the progress logger. The builder is still alive when the binding happens. In retile_poor_cavities and remove_flat_pyramids the builder sits in an inner scope and is gone before binding. remove_slivers and flip_non_orthogonal_facets skip the binding altogether. That is the real defect: any vertex those passes create is probably left unbound. I'll move the cast, the builder, the vertex count and the binding into one helper, retile_block_solids, that takes a callback per block. Each pass then supplies only its own work.

For the pyramid layer, the flips, the kept features and the progress increment go inside the callback. The logger stays outside, so it should still advance once per block, provided the helper visits every block. In close_quads the early exit becomes a plain return from the callback. The helper's binding has to cope with a block that gained no vertices. A test should check that vertices created by the pyramid layer, and by sliver and orthogonality passes, end up bound to their block.